The service-control procedures behind every window of the configuration program do the right thing, but the code is harder to read than it needs to be. It pulls the whole platform namespace in, so it is unclear which calls are the platform's. Each procedure also repeats an open-check-return sequence around the service handle. I want this tidied, with every return value and every call to the service manager left exactly as it is. The header should also say plainly what each result means: which states count as running, when -1 comes back, and that nothing waits for a start or stop to finish.

Today the file opens an unnamed namespace and puts `using namespace platform` inside it. Every SCM name, such as OpenSCManager, OpenService, QueryServiceStatus, StartService, ControlService, SERVICE_STATUS and the access constants, therefore appears unqualified. SetServiceAutoStart, further down, already spells out `platform::` for everything. So the file mixes both styles, and a reader cannot tell a platform call from a local one. I want the directive gone and every platform name written with its prefix, to match the rest of the file.

OpenedService opens the manager and then the service in its constructor body, with both members defaulted to 0. The service is opened only when the manager opened. The destructor closes the service first, then the manager. I keep that logic but move it into the member initialiser list. This only works because `manager_` is declared before `service_`, so the initialiser for `service_` can test `manager_`. That declaration order has to stay, and I note it for myself. The destructor order stays the same.

Every caller writes `if (!service.handle()) return -1;` (or `return false;`) and then uses `service.handle()` again. I give the class an explicit boolean conversion that is true when the service handle is non-zero, and a plain accessor for the handle. With those, Start, Stop and SetServiceAutoStart each become a single `service && call(...) ? 1 : -1` (or `service && ChangeServiceConfig(...)`). `&&` binds tighter than `?:`, and short-circuiting means StartService, ControlService or ChangeServiceConfig is never reached with a null handle. The results match the old code exactly. In Stop, the SERVICE_STATUS is now declared before the check, which costs nothing. An explicit conversion still works inside `&&` and `!`, and it keeps the wrapper from sliding into arithmetic.

State keeps its three outcomes. It returns -1 when the service cannot be opened. It returns 1 when QueryServiceStatus fails. Otherwise it returns 0 only for SERVICE_STOPPED and 1 for any other state: running, start or stop pending, paused. The current comment about unread status explains it by what the callers then offer. I shorten it to the fact, "counts as not stopped", because the callers' behaviour belongs with them. The header now lists those states next to ScmServiceState. It also says that a start returns once the program reaches its dispatcher, and that neither start nor stop waits for the final state. Start also fails when the service is already running or disabled, and Stop fails when the service is not running.

No file other than the header needs to change for this. The public functions keep their names, signatures and return types, and OpenedService stays inside the unnamed namespace. Callers that compare results with 1, 0 or -1 are unaffected.

If the platform layer can be faked, tests should pin these results down. State gives -1 for a missing service, 0 for stopped, and 1 for running, for a pending state and for a failed status query. Start and Stop give -1 without calling the SCM operation when the open fails, and 1 or -1 according to the operation's result otherwise. SetServiceAutoStart gives false when the open fails, and passes SERVICE_AUTO_START with SERVICE_NO_CHANGE elsewhere. Each path should close exactly the handles it opened, service before manager, and should not close the service when only the service open failed.